The hang-up test in the main loop suite creates its own temporary directory and only removes it at the very end. When an assertion fails partway, or a FIFO is still inside, the directory is left in /tmp. Test runs should always clean up after themselves.

Today hang_up_drops_what_followed builds a template, calls mkdtemp, and calls ::rmdir(dir) after the loop. An ASSERT failure in either pass of the close_first loop returns from the test early, so rmdir never runs. rmdir also only removes an empty directory, so anything left at wr.p keeps the directory alive. The pipe_links and rx_health tests have the same hand-rolled pattern, and rx_health even has its own RAII sys_dir. So I am adding one shared test::scratch_dir in scratch_dir.h. It creates the directory, removes it recursively in its destructor, and yields paths as std::string through operator/. Cleanup then happens on every exit path, and each test stops repeating the mkdtemp boilerplate.

In this test the directory becomes a const scratch_dir, and path is dir / "wr.p". The trailing rmdir goes away. I keep the per-iteration ::unlink of path, because the second pass probably needs the name free to create the FIFO again. That unlink is not there for final cleanup. Apart from the check on mkdtemp, which goes, the test's assertions stay the same. What matters is that a failing run no longer leaves nexo-loop directories behind, which the destructor now covers.